A regex search can use "\C", which matches a single byte and so can begin or end a match in the middle of a UTF-8 character. Such patterns should be refused with an "invalid" console message, just as misplaced "\K" is, in every place a pattern gets compiled.

In ReferenceSearch the pattern goes to pcre2_compile with PCRE2_UTF, PCRE2_UCP, PCRE2_MULTILINE and, when the search is not case sensitive, PCRE2_CASELESS. Nothing stops "\C" from being used. Under UTF mode it consumes one code unit, so "c\C" on "c\xC3\xA9" ends the match between the two bytes of é. The rest of the code assumes matches start and end on character boundaries, so that offset is never valid. I could try to detect or repair split offsets after matching, but PCRE2_NEVER_BACKSLASH_C makes the compile fail on "\C" outright. That failure goes through the existing !code path, which handles bad patterns already.

The search engine's kCompileOptions gets the same flag, and its comment gets a note explaining why. I should also check whether any other pcre2_compile call in the project needs the flag. The test that covers refused "\K" patterns extends to "c\C|ab" on text that contains é. For every refused pattern it should check that marking and replacing find nothing, and that the single console line says "invalid" and names the offending item.